Every registry write (each WriteString, WriteInteger, WriteBool, DeleteValue, DeleteKey and each key creation) rewrites the whole store file. Saving many values is therefore slow. Writes should collect in memory and reach the file once, when a caller closes the key, asks for it explicitly, or drops the registry object.

Right now WriteString, DeleteValue, DeleteKey and resolve (when it creates groups) each call flush, which runs QSettings::sync and checks the status. A caller that writes a dozen values pays for a dozen full file writes. I'd rather mark the object dirty with an m_dirty flag and sync once. I could sync after a batch of writes, but callers don't know where a batch ends. A public Flush, a sync in CloseKey, and a sync in the destructor cover every normal way a caller finishes. QSettings instances for the same file in one process share their in-memory data, so other TRegistry objects still see the writes right away. The header comments should say this.

flush clears m_dirty first, so a failed sync doesn't retry forever. The destructor must swallow ERegistryException because it cannot throw. When flush is called with no name, the error text should name the store file instead of a value. Tests should check that values read back exactly, including odd names and values.